The test helpers define two nearly identical temporary-folder classes. One lives in the core-app test header, and the other is the out-of-line scratch folder in the files-and-programs support. Tests should share one scratch-folder type, usable by any test without linking extra helper sources, so the duplicate can go away.

Right now the core-app test header carries its own TempDir. It is a header-only class that makes a folder with mkdtemp under the system temporary directory, using a "velmora-lib-XXXXXX" pattern, and removes it recursively on destruction. ScratchDir in the support header does the same thing with a "velmora-test-XXXXXX" pattern, but its constructor and destructor are defined in the support source file. So any test that wants ScratchDir has to link that source. That is probably why the second copy exists. I'd rather not keep TempDir and have ScratchDir call it, because that only keeps two names for one thing.

Instead I'll move ScratchDir's constructor and destructor inline into its header, adding the cstdlib and stdexcept includes it needs. Then I'll drop TempDir, have the core-app header include the support header, and switch CoreApp's member and every test's using-declarations and locals to ScratchDir. This covers the data-folder privacy test, the config and usage tests, the process-entry tests, and the latency harness. Folder names will now use the test prefix, which nothing should depend on. Behaviour is otherwise unchanged, so the existing tests are the check. What matters is that everything still links, especially targets that link nothing else from the support sources.